The editor's edit-history code depends on the application layer's working state. It reaches into the app shell for AppState and its file-type helpers. The editor is meant to be a subsystem below the shell, so this dependency points the wrong way and ties the editor and its tests to app code. The working state and file helpers should live in a shared lower layer that the editor and the shell can both use.

Right now the edit-history header includes "app/app_state.h", and AddUndoImage, UndoLastEdit and ChkSaveEdits take an app::AppState. The implementation also calls app::UpperFileExt inside saveFilterIndex. The state itself is only plain data: PICTFOLDER, IMAGE_ARRPOS, DRWIMAGE_ARR, NEEDSAVE_FLG. Nothing about it is specific to the shell. So I am moving app_state and file_types into a core namespace under core/. The editor then includes "core/app_state.h" and spells the type core::AppState, with no behaviour change. The 301-state limit, the undo rules and the write-back logic all stay as they are.

The other approach would be to leave the state in app and forward-declare it, but the editor needs the full type, so that does not fix the layering. Many app headers use AppState unqualified inside lv::app: the main window, the options dialog and store, the help window, the message window and the working tables. To keep those compiling without touching every use, I am adding a using namespace lv::core in each of them. The test support header and the editor test's using declaration also need to point at lv::core. Behaviour is unchanged, so I don't need a new test. The existing undo and save tests should build and pass, and that confirms the rename compiled cleanly in the code those tests build.